The metafile player's work budget is estimated up front for each drawing from a guessed pixel "kind", and is charged even when nothing is drawn. It never stops a record that is already running. One gradient, inverted region or framed region can still do an unbounded amount of work, because the file chooses how many lines, rectangles or region combinations there are. Bitmap, gradient and region drawing should count their work where it is actually done and stop as soon as the limit is reached, so that any single record stays short.

Today each drawing in this part of `PlaybackDevice` calls `SpendOnBox` or `SpendOnRegion` before it does anything. `StretchBits`, `TransparentBits` and `GradientRect` charge a box weighted by a `PixelKind`. `FillRegion`, `FrameRegion` and `InvertRegion` charge the region. These charges happen before the early returns, so a record that is in a path, uses a `BS_NULL` brush or lands off view still pays. Nothing in these calls gates the drawing that follows. Once a record starts, its loops run to the end: every line of a gradient, every rectangle of an inverted region, and the region combinations inside `FrameRegion`. That is where a hostile or just very large file spends its time.

I want the meter to be added to where the work is done, and each addition to be able to stop that work. For block operations I'll use `AddBlockWork(box, perPixel)`, which returns false once the limit is reached, and make it the condition for calling `PatBlt`, `StretchBlt` or `TransparentStretchBlt`. `GradientRect` will call `meter_.Add(BlockWork)` in its loop condition, one charge per line it fills. `InvertRegion` will charge each rectangle before inverting it and break when refused. `FrameRegion` will pass `&meter_` into `TRegion::Combined`, so the combinations count themselves. The constructor now gives the canvas the meter, so the fills and shapes it paints are counted there. That is why `FillRegion` and `FrameRegion` no longer need their own pixel charge. Patching the `PixelKind` estimates would not work: a single charge at the top can never stop the loop underneath it.

`StretchBits` needs more care. Before, the brush-only path ran only when there was no bitmap. A bitmap whose raster operation does not use the source still went through `StretchBlt`. That path is really just brush and destination, so I'll send both cases to `PatBlt` over the visible box, clipped to `view_` inflated by 2. The fill test moves inside that branch and becomes `PATCOPY` with a `BS_SOLID` brush, which charges `PlainPixelWork`. Anything else, such as hatched or pattern brushes or other raster operations, charges `MixedPixelWork`. The stretched path charges `CopiedPixelWork` over its destination rectangle, and that charge is only checked after the `dw`/`dh` zero test. `TransparentBits` charges only after its empty, source and `NearView` checks have passed.

`FillRegion` and `FrameRegion` will now return on `inPath_` or `BS_NULL` before building `OutRegion`. That skips the conversion work for records that would draw nothing, and the empty-shape check stays after it. If `InvertRegion` stops partway through, the picture is left with some rectangles inverted and others not. That matches the player's rule that the picture keeps what is drawn so far.

Other places have to follow. `SpendOnBox`, `SpendOnRegion`, `KindOf` and the `PixelKind` weights go away in the header and the shapes file, whose `DrawNative` is also losing its estimate. `TRegion::Combined` needs to take the meter. The canvas's `Meter` hook has to be set and restored around playback. `BlockWork` and the per-pixel constants need definitions next to `RecordWork` and the others, and I still need to check their values against each other.

Tests should cover these behaviours. A gradient across a very long span under a small limit should stop filling lines early. An inverted region with many rectangles should leave the later ones untouched once the limit is hit. A `BS_NULL` region fill should add nothing to the meter. `StretchBits` with a bitmap and `PATCOPY` should paint the brush over the box rather than stretching the bitmap. A zero-width stretch should cost nothing. An ordinary drawing well under the limit should still render exactly as before.